Saving settings with an interval of 0 shows a warning and keeps the settings window open. The window should accept it without a message instead. In minutes, a value under 5 should be saved as 5. In hours, the value should be saved as typed. Settings windows should never block on a zero the scheduler already tolerates.

Today cmdSave_Click first checks whether the interval text is non-empty and platform::Val of it is below 1. If so, it shows message 0036 as a warning, refocuses and selects the text box, and returns without saving. Only after that does the existing rule run: an empty value, or one below 5 when cmbChangeWallpaperInterval is at index 0 (minutes), becomes "5". I drop the refusal entirely and let that one rule decide. In minutes, "0" or "000" then saves as 5. In hours, the text is saved as it stands. The new test's premise says the scheduler waits at least 5 minutes either way, which is why I don't also clamp in hours; I should still confirm that in the scheduler code.

I also update the comment, which no longer promises a positive whole number. Message 0036 may become unused and is worth checking. The settings test should cover "0" and "000" in each unit and "1" in hours, which stays "1". It should also check "2" in minutes, which becomes "5". It should assert that the typed text really reached the box, that no message box appears, that the window closes, and the saved value for each case.